When a workbook's inventory goes to the page, every device is sent as an object that repeats its nine field names. A large sheet therefore produces much more text than the data needs. The page should get a compact form: each device as a row of its fields in record order, racks still referring to devices by index, and types still included.

Right now the header exposes inventoryJsonLength and writeInventoryJson, which take a RackDevices choice, plus inventoryJsonText. All three go through putInventory, and putInventory always writes each device with putDevice as a named-field record. The page transfer probably uses the length/write pair with RackDevices::Indexes. So it pays for the keys "type", "name", "rack" and the rest on every device, and that cost grows with the row count. I'll give the page its own fixed entry points, inventoryWireLength and writeInventoryWire. They use Indexes and a new device form that writes bare arrays in the record's field order. inventoryJsonText will do the counting and writing itself, so the generic pair can go away.

I'm not adding a separate writer. A DeviceForm parameter on putInventory, defaulting to Records, keeps the racks and types output shared between both forms. The callers of the old pair need to switch to the new names, and the page's reader has to index by position, which still needs a look. The test should pin down several things: a row's exact text with its order and integers, racks by index, the types array, and escaping inside rows (for example a lone surrogate and quotes in the name at position 1).